The test that checks a window-mode switch under a still pointer counts no move takes the full-screen window to sit at the desktop's origin. Where it does not, for example on a second monitor or a desktop offset from zero, the test's check on the window moving is wrong. It also feeds motion that does not match where the pointer really stays on the desktop. The test should hold wherever the full-screen window stands.

Today the test goes full screen, sends motion at 100,100 and then 104,100, and switches back to a window. It then asserts that left + top is not zero to show the window moved. The follow-up motion is built as 104 - left, 100 - top. That only keeps the pointer still on the desktop if the full-screen window's corner is at 0,0. On a desktop whose full-screen corner is elsewhere, the motion I send describes a pointer that jumped. The left + top check can also fail or pass for the wrong reason. So I read the full-screen position with SDL_GetWindowPosition right after the going-full-screen key-ups. I then compare the new position against that position, not against zero.

From that I work out the still point, fullLeft + 104 - left and fullTop + 100 - top. The first motion there carries a relative delta of stillX - 104, stillY - 100. A second motion repeats it with zero delta. The player's real move is stillX + 6 with rel 6, which must count exactly one move. I also rely on Moved now ignoring any motion whose relX and relY are both zero, since that is SDL's own motion. The zero-delta step should stay uncounted. The test pins down two things: no count when the desktop place is unchanged, and one count for a real move.